When a station connects with a database role that can see the unit-history tables but has not been granted rights on them, startup fails with only the raw database error. Nothing tells the operator what is wrong or what to ask for. When the schema version cannot be read at all, the station should stop at once rather than carry on into the migration path. For a permission failure, the error should say plainly that the database owner needs to grant the role SELECT and INSERT on attempts and history_schema. The first migration's table definition should also be easier to read.

Today `ServerStore::migrate()` calls `schemaVersion(&ok)` and returns early only when `ok` is true and the version equals `kSchemaVersion`. When the read fails, control still falls through to the locking section. There `ok` is chained with `run("BEGIN")` and the advisory lock, so nothing more is executed. But the function keeps evaluating its chain down to the end. What it finally reports depends on code further down that I still need to check. At best, `m_error` holds whatever `schemaVersion` left in it, which for a role without grants is a bare permission-denied message.

The common cause is a role set up to read and add rows but never given the grants. I want a failed version read to stop immediately with `return false`. That makes the rest of the function simpler: the lock line can become `ok = run("BEGIN") && ...` without the leading `ok &&`, since `ok` is known to be true there.

For the hint, I want to key on SQLSTATE 42501 (insufficient_privilege) and not on the message text. Message text is localised and varies with the server version. I read the state from `m_sqlState`, which I expect the query helpers to fill in; I should confirm it is set by the path `schemaVersion` uses and reset between calls, so an old state cannot add a wrong hint. The hint is appended to `m_error`, not put in its place, so the server's own wording is kept. It is wrapped in `QObject::tr` for translation. Other failures, such as a lost connection, return false with the original error unchanged. Because the early return happens before any migration attempt, a role without grants never tries BEGIN or DDL it could not run anyway.

The `CREATE TABLE attempts` statement in `migrations()` is rewritten with newlines and indentation, one column per line, so it reads well wherever the SQL is printed or logged. The columns and constraints stay the same. If the migration text is stored or checksummed anywhere, this edit would count as a change, so that needs a look. Tests should cover four cases: a role lacking grants makes `migrate()` return false with the grant hint appended to `m_error`; a non-privilege failure returns false with no hint; a current schema still returns true; and a fresh database still migrates.